The maximum stirrup pitch block of the section report does not match the pitch the calculation actually adopts. A column away from the ends under seismic detailing never shows the half-smaller-side limit (or the 10 Ømin limit of the decree rules), so the smallest listed value is larger than the adopted pitch. A section at posSez 2 lists end-zone limits the run never applied. The beam's quarter-depth limit uses the wrong depth, and round columns show a side instead of the diameter. The smallest listed limit should always equal the adopted pitch.

Today `passoStaffe` sets `estremo` for posSez 1 or 2, and `sismico` is true only together with `estremo`. The `estremi` lambda prints 12 Ømin and, when seismic, 15 cm, a quarter of a length and, for high ductility, 6 Ømin. Beams pass `r.dTaglio` as the depth. Columns print 25 cm and then either the end-zone set or 15 Ømin, never both. The calculation (CalcSl::calcStaffe_) does not work this way. It applies the end-zone limits at posSez 1 only. It applies seismic detailing to a column along its whole length: Lmin/2 away from the critical zone, plus 10 Ømin under the decree rules. Because `sismico` is tied to the end zone, that middle-of-column case prints nothing seismic. At posSez 2 the block also lists limits the run never took. Either way, the smallest listed number is not the pitch adopted.

My fix is to split the conditions so each one states exactly what the calculation checks. `critica` is posSez 1 alone. `concentrato` stays as the concentrated-load flag. `sismico` no longer needs the end zone: it holds for normSism 1, 2 or 7, or for the decree (normSism 0) with a seismic analysis and cir65. `altaDuttilita` reuses the same `regoleNuove` test. I drop the lambda because beams and columns now diverge. Columns gain an `else if (sismico)` branch that beams have no counterpart for, so one shared helper would only hide the difference.

For columns, 15 Ømin becomes unconditional, and 12 Ømin is added at the critical zone or under a concentrated load. Both lines are harmless because the listed minimum is what counts. At the critical zone with seismic rules, the column gets 15 cm, a quarter of the side and 6 Ømin for high ductility. Away from it, a seismic column gets half the side, plus 10 Ømin only when ns == 0. For the side limit I call `limiteLatoPilastro`, the same routine the other report writer's `passiMassimi` now uses for its Lmin/4 and Lmin/2 lines. A round or hollow round section then prints its diameter (twice `formaSez->base`) instead of `r.lMin`. That needs `tondo` and `diametro` from `formaSez`, both guarded against a null pointer.

For beams, the quarter-depth limit now takes `r.dPassoTravi()` rather than `r.dTaglio`. The point is to use the depth the pitch calculation uses, not the shear check's depth. I need to confirm that accessor returns what `calcStaffe_` divides by four. A concentrated load outside the end zone still gives only 12 Ømin. The seismic set stays tied to `critica`, which is what I understand the calculation to do.

Edge cases: with `o` null, `ns` is 0 and every flag is false, so the block falls back to the plain limits. With no `formaSez`, `tondo` is false and the rectangular side is used. At posSez 2 nothing end-zone-specific is printed any more. A seismic column there still gets the half-side limit, which matches the non-critical branch.

Tests: the older-codes unit test for a column at posSez 3 under normSism 1 must now end with the Lmin/2 line, 30.00/2 = 15.00 cm, after 25 cm and 15 Ømin. The end-to-end report test should run a grid of code, element, position and seismic analysis through the real calculation. It checks that the smallest pitch parsed from the block equals the adopted pitch, so the fixture needs a settable `tipoAnalisi` instead of the hard-coded 0.